The behaviours behind a cadrel's item and close commands have no end-to-end test. Nothing checks that renaming a file in place refuses bad names, keeps a shortcut's hidden extension, accepts a case-only change and can be undone. Nothing checks that the right-click menu acts on the selection or on the clicked item, or that closing a container cadrel asks the right question. That close offers leaving the files, moving them to the Desktop (undoable), the Recycle Bin or cancelling, and it must spare a folder another tab shows. All of this needs to be pinned down in the real program.

The menu tests find the root level of the custom dark menu by looking for a window whose left edge is within 2 pixels of the last click and whose height spans it. That assumes the menu opens exactly at the pointer. A cadrel on the right third of the page (the new test places one at 0.66 of the width) can push the menu back into the work area horizontally, and then no window matches. I will loosen the search to any menu window that contains the click point. Because a submenu can also open under the pointer, I will keep the tallest match, on the assumption that the root level is taller than the submenu it spawns.

For renaming items I need to reach a given item on screen. Rather than hard-coding offsets, I will compute the cell centre the same way the program does. That means building a view from the window's client size and DPI in icon-grid mode and asking `ItemCellRect` for the cell. Opening the rename box is a select-then-slow-second-click gesture. That is fragile because a folder-watcher listing arriving after an earlier rename starts without a selection. So the helper waits past the double-click time, checks for a visible rename host, clicks again, and retries a few times before giving up.

Closing a container brings up the choice prompt. I answer it by posting a `BN_CLICKED` to its button. The helper assumes those buttons are numbered from 100. That still needs a look against the prompt code before I rely on it. Multi-selection uses a shift click. I post the mouse messages with `MK_SHIFT` directly so the test does not depend on the real keyboard state. The item menu may be the shell's native menu or the program's dark one, and the diagnostic line says which. On the shell menu I walk down with the keyboard. On the dark one I choose the copy-path command from the entries the model builds for three targets. Either way the clipboard must hold only the clicked item's path, not all three.

The recycle path is changing alongside. The old check only asked whether the drive is fixed. The new one also looks at the per-volume `NukeOnDelete` and `MaxCapacity` settings. Under Wine a recycled folder lands in the host's trash, so the test clears what it put there by name, under both the files and info subfolders.

The cases to pin down come in order. Refused names (`CON.txt`, `a:b`, `nom.`) must leave `rapport.docx` untouched and log a refusal each time. A valid rename must land on disk, sit on the undo stack, and come back on undo. A shortcut renamed to "Outil 2" must stay `.lnk`, and `a.txt` to `A.txt` must be accepted. A right click inside a three-item selection reports three targets. A right click on another item reports one, and Escape yields choice 0x0. An empty container closes with no prompt and its folder disappears. Cancel keeps the window and files and takes no automatic snapshot. Moving to the Desktop takes exactly one snapshot, and undo restores the container with its file. A folder shown by a second tab stays in place with a single explanatory line. Recycling reports one folder to the bin, and the folder is gone.

Finally, saving the layout must list only the two cadrels still open, `menus-f` and `menus-s2`. If the recycle step hangs, a screenshot is saved before failing, since a stuck shell dialog is the likeliest cause and is otherwise invisible in the log.